After a print to the print service, the program says "商品条码标签打印完成！", yet all it knows is that a queue took the job; the device may fail afterwards, or the job may sit waiting. With the printer dialog off and no default printer, a job must not go to whichever queue is listed first. The command-line tool must not swap an unknown queue for another one. When the goods database refuses the counts, no labels should print. Users need messages that name the queue and job, say when a job waits, and never claim a print they cannot confirm.

The test fixture checks the accepted-job case against the exact message "商品条码标签打印完成！". That text says the labels were printed. The program cannot know that. Once CUPS accepts the job, the program has a job id and a queue name, and nothing more. The honest message says the labels were handed to the print service, names the printer and the job id, and does not contain "完成". I want one fixture helper that asserts exactly that: one message, "已交给打印服务", the queue, the job id, no "完成". The existing accepted-job test and the new ones will use it.

The larger problem is ordering. Today the service can print the labels and then the count write can fail, so labels come out that are never counted. The fix I'm taking holds the job at the service. The counts are recorded together with a record of that held job. Then the job is released if the counts went in, and cancelled if they did not. `RecordCounts` gets the `DocumentReport`, and a held job whose counts fail becomes `NotCounted`. `SettleHeldJob` releases the job for `Printed` or `CountsNotRecorded` and cancels it otherwise. An alternative would be to write the counts first and print afterwards, but then a refused job leaves counts for labels that never existed. Holding keeps both sides undone until one decision is made. The held-job record also lets the next start settle a job that a crash left behind. That is the job of the new left-print-jobs code.

Several edge cases need tests. With the dialog off and no queue named, the job must go to the service's default printer or nowhere. The test adds "Another" so it sorts ahead of the label queue. Without a default, nothing is sent, counted or shown, and the message mentions "默认打印机" and "没有打印任何标签". That needs a distinct `NoPrinter` outcome and its own warning. After `SetDefault("Zebra")`, the job lands on Zebra. The tool given `--printer NOSUCHQ` must exit 1, name the queue, and create no job, even though a default exists.

Two database faults must cancel the job: another program holding the database, and the database file being read-only. For each, I expect the messages "没有打印任何标签" and "打印数量也没有记录", unchanged totals and shown counts, and exactly one new job that ends in state 7 (cancelled) with no output file. A missing goods row is different. The job still prints, and the outcome stays `CountsNotRecorded` with the goods number named. The message must say the labels were handed over and must not contain "已打印", because that count is one label short.

The held state needs care. If the user asks for `job-hold-until indefinite` in the dialog, releasing would override that choice. The job must be counted, the message must say it waits, and it must stay in state 4 even after `FinishLeftPrintJobs` runs. Only a manual resume prints it. I still need to check how the held report separates the user's hold from ours; the record's `hold` field probably carries it. A class whose members are all paused is another waiting case. The counts go in, the message says "等待", and once the member is enabled the output appears there.

Finally, a queue whose device is broken must give the same handed-over message as a working one. I test a file URI in a missing folder and a closed IPP port. Both show that the message depends only on the service taking the job. The test file needs the headers for the left-job routine, disk faults and the other-program helper.